The program builds its set of shots but never says how hard that set is. I want it to report how many name-order neighbours fall within two seconds without sharing a burst: first those from the same camera, then those from different cameras.

Right now `main` loads `shots` and returns 1 on a failure. Then it goes straight on to the timed part, which starts from a fixed 2025-06-14 09:00 `QDateTime` and an index vector. Nothing says how many adjacent pairs are close in time. Those pairs matter. When two shots from one camera are within 2000 ms and not in the same burst, only the image content can separate them. When the cameras differ, camera identity separates them. Without these counts, later results are hard to judge.

I walk `shots` once in name order and compare each shot with the one before it. A pair counts when `b.ms - a.ms <= 2000` and either `a.burst < 0` or the burst ids differ. It goes into `lookAlikeTimes` or `otherCamera` depending on `camera`. The gap is not taken as an absolute value, so a pair whose time runs backwards also counts. I still need to check whether name order always follows time. I flush stdout so the line appears before the timed work. A check should pin both counts on a small fixture.